Running skyvane-gauges with no option does nothing useful today. It prints that the panel windows are not built yet and exits with status 2, so only the two diagnostics (--check-config and --check-link) work. Now that the panel exists, starting the program plainly should open the instrument panel: the control window and the gauge windows from the saved layout. The --help text must describe that behaviour, including which files live in the data directory.

Right now main parses a single optional argument. With no option it prints an apology to stderr and returns 2. The --help text says the same thing: the panel isn't built, so no option means status 2. The panel code now exists, with a control window and a GaugePanel that owns the gauge windows, timers and layout saving. What's missing is an entry point that main can call, plus help text that describes what really happens.

I'll add a small PanelRun header that declares runPanel(argc, argv, dataDir). It returns the exit status and runs until the control window closes. Passing argc and argv through lets the Qt application be built inside runPanel, so main never has to include Qt. That keeps the diagnostic paths free of any GUI dependency. The data directory still comes from dataDirectory(), the same resolution the diagnostics use, so config.ini, ConfigWindows.cfg and Quartz.ttf are found in one place. I won't move option parsing into runPanel, because the --help, --version and check paths have to keep working without a display.

The help text needs to say that the control window "Skyvane Gauges" opens along with the gauge windows of the saved layout. It should say the simulator is read every 30 ms once a server answers, and that the layout is saved when the control window closes and on SIGINT and SIGTERM. runPanel probably has to install those signal handlers, so I'll check that when I write it. A test should pin down that option-bearing invocations behave exactly as before. It should also check that the help text names the three data files.